The host's shared record, the object that hands out serial numbers for handles, keeps the plug-in list and logs suite misuse, is still called "state", through a HostState header and a state() accessor. That name says nothing about what it stands for: the running application as plug-ins see it. The document code, like the notifier, SP access/context and plug-in loading code, should speak of the application, so the vocabulary agrees across the host. Behaviour must not change.

The document code pulls in core/HostState.h and reaches the shared object through host.state(). It draws fresh serials for document, layer and art handles in three places: when giving art handles recursively in Impl::giveArtHandles, when adding a document and its layers in Documents::add, and when inserting a layer in Documents::addLayer. The shared object now goes by Host::Application, declared in core/Application.h and reached through host.application(). So this file only needs the new include and the new accessor, and the local in add becomes app where it was state. The serial calls stay the same, so handles come out in the same order as before.

I am doing a straight rename rather than keeping a state() alias next to application(). An alias would leave two names for one thing, and the notifier, access and loading code is moving to application() at the same time. Anything else still calling state() or liveState(), or including HostState.h, probably needs the same rename. The compiler should find what I miss. No new test is needed. The existing tests for documents, layers and art handles should still pass, and they should confirm that each handle is non-null and unique and that the layer lookup by handle still resolves.